Copying runtime support files such as vqmenu.js into site folders can leave a target file torn or half-written if the copy is stopped or fails partway. Each target should end up holding either its old bytes or the complete new ones. A stop should be resumable by the next start's recovery.

Today a support file's journal record holds the path, whether it replaced a file, old and new byte summaries, the hidden copy of the replaced bytes, and the backup name. Nothing records where the new bytes are being written. So the new bytes presumably go straight into the target, and a stop mid-write leaves a partial file that recovery cannot tell apart from a good one. I want each file written whole into a hidden file beside its target, then renamed over the target in one step. That needs a replacing rename on the file ops (RenameReplace). It also needs a new `fresh` field on JournalSupportFile and an optional `fresh` argument to AddSupport, so the journal names the hidden file. The argument defaults to empty so existing callers are unaffected.

Recovery must then treat a fresh file that still exists as leftover and clear it, since the target still holds its old bytes. It must also handle a replaced file whose ".bak" was already named before the done record was written, by looking up that backup. ReadJournal reads "fresh" back. Tests should stop the copy at each step, including the replacing rename, and check three things: the menu file is old or new and never torn, any ".bak" sits only beside new bytes, and no hidden files remain.